The C++ sources do not follow one formatting style. Some trailing comments use two spaces before `//` and others use one. Namespace-closing comments, brace placement and line wrapping also differ from file to file. This archive-reading file is one of the files that differ. The code should be reformatted to the project's single style so that later diffs show real changes only, not whitespace noise.

In this file, the `kLegacyClasses` table maps old class UUIDs to current class names such as ON_NurbsCurve, ON_NurbsSurface and ON_PolyCurve. Its trailing comments are aligned with two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The neighbouring sources are being brought to a style with one space before trailing comments, opening braces on their own line, short functions on one line, and a longer column limit. Aligned trailing comments probably still stay aligned under that style, just one column further left. The fix is to reformat this file to match those files.

Behaviour stays the same. Only whitespace before comments and padding changes. The UUID strings, the class names, `ClassForId`'s lookup and `LastSkippedClassId` are untouched, so legacy objects still resolve to the same classes. I should avoid hand-editing, since that drifts again, and I should check that the formatter's style file is the one actually applied to this file. No new test is needed. The existing archive tests, for example those reading legacy or hostile class chunks, should pass unchanged. A quick diff ignoring whitespace, or a formatter dry-run check in CI, confirms that nothing but spacing moved.